The tests build connection targets under the generic name "spec". In one test it is a local ConnectionSpec variable. In the server-run test it is a helper method. The name says nothing about what the connection is for. In the read-only journal test, a reader has to trace the options to see that this is the read-only target. The names should say what each connection points at, so the tests read clearly. Behaviour stays the same.

In fileThatCannotSwitchKeepsItsMode, the local ConnectionSpec named spec holds the QSQLITE driver, the fixture's orvaPath and the QSQLITE_OPEN_READONLY option. The only later use is readOnly.open(spec). The test also builds a writable connection to restore rollback journalling, so "spec" does not say which of the two connections it belongs to. I'll rename it readOnlyTarget, which matches the Connection named readOnly it feeds. The field assignments and the journal assertions ("delete" both times, and the log message about keeping the 'delete' mode) stay exactly as they are.

The same wording change goes into the server-run test. There, the helper spec(database) becomes targetOf(database), in both its declaration and its definition. Its call sites in secondSessionIsHeldOff and programOnAHeldDatabaseEndsLocked change with it. Nothing else should call the old name, but I'll search the project for any remaining uses of spec as a helper before building. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing else moved.